The message box code picks its icon with a switch inside Show that calls setIcon from every branch. That crowds a function already busy with owner, title, text and buttons, and it reads poorly next to the button handling. Tidy this so the style-to-icon translation sits on its own and Show reads more simply. Every style must keep showing exactly the same icon as it does today.

Right now Show masks r.style with 0xF0 and switches on the result. MB_ICONHAND calls box.setIcon with Critical, MB_ICONQUESTION with Question, MB_ICONWARNING with Warning and MB_ICONINFORMATION with Information. The default case does nothing, so the box keeps whatever icon QMessageBox starts with. Four setIcon and break pairs do one job: map style bits to an enum. I want that mapping as a small pure function in the anonymous namespace. It takes the unsigned style and returns QMessageBox::Icon, and Show makes a single setIcon call. Separate projects of this kind are probably also turning similar ladders into lookups elsewhere.

One edge case: the default now returns NoIcon and sets it explicitly, where before nothing was set. A freshly built QMessageBox probably already has NoIcon, so behaviour should not change, but I should confirm that. I keep the 0xF0 mask inside the helper so callers cannot forget it, and I leave the button switch on 0xF alone. A test should check that each of the four icon styles maps to its enum, that an unknown value or zero maps to NoIcon, and that the button bits in the low nibble do not change the icon.